The title area's text is only shown on the board. A match restored after a crash loses it, and the kept record of the match lacks it. Once a match has started, the title text should be kept with the match, the way the names already are, and replayed on restore.

MatchController::apply handles each journalled command kind. TitleFile sets titleFile_ and emits titleFileChanged, but nothing carries the title's text. I am adding a TitleText kind that carries the RTF in text1. It stores the text in titleText_ and emits titleTextChanged. BoardModel listens for that signal and updates what it shows, so a replay on restore brings the text back. The kind row marks it not undoable. The board's own handling probably decides when to journal it: only after the match starts, and only when the text differs. There is a byte bound so one encoded line still fits the journal.

While I'm in run(), the undo steps are bounded by kMaxUndoSteps, and erase(begin()) on the vector shifts every element each time the bound is hit. I'm switching steps_ to a std::deque and using pop_front, which drops the oldest step in constant time. The header has to include <deque> for this. A test should replay a journal that contains titletext and check that titleText() and the signal follow. It should also check that steps beyond the bound still drop the oldest step.